Movies that give a sprite a scale-9 grid through DefineScalingGrid do not render correctly. Today the grid is never read. A stretched button or panel scales as one piece, so its corners and borders distort instead of staying crisp while only the middle stretches. Sprites with such a grid should slice the shapes they directly contain the way Flash does. A sprite drawn as a mask should still scale as a whole. Separately, an opaque background should fill the clip's full bounds, including fully transparent shapes that draw no pixels.

At the moment the renderer's State hands every Shape and MorphShape straight to `drawer.Draw` using the accumulated matrix `m`. A Sprite just recurses into `DrawList` for its children. The loader never reads DefineScalingGrid, so nothing records a grid on the sprite. Under scaling, every shape inside the sprite is transformed uniformly. That is wrong for scale-9 content, where corner regions must keep their size and only the edges and centre stretch.

First, the loader needs to parse the tag: a character id followed by a rect. It looks the id up in the dictionary and stores the grid on the SpriteCharacter through a new setter. Buttons are read as sprites, so they pick it up the same way. In the renderer, the grid should affect only the shapes that are the sprite's own children, not those of nested sprites. I'll keep a `slice` pointer in State. When a Sprite's children are drawn, I swap in that sprite's grid with `std::exchange` and restore the outer value afterwards. A nested sprite without a grid then gets a null pointer, which stops slicing from leaking deeper. A mask sprite gets no grid, so masks keep scaling as a whole. Building the grid from the display object is a job for a separate NineSlice helper. Its `For(obj)` returns an optional that I hold on the stack for the duration of the recursion.

Shape and morph drawing go through a single DrawShape. With no active grid it behaves exactly as before. With a grid, the shape's geometry is sliced in the parent sprite's space. That is why the child's own placement `obj.matrix` is passed to the helper. The sliced result is then drawn with a device matrix from `SlicedToDevice(m, obj.matrix)`. Slicing the geometry, rather than trying to fold it into a single matrix, is necessary because a 9-slice mapping is piecewise and no one affine transform expresses it. If the sprite is squashed to zero extent, no device matrix exists and I skip the shape. The sliced output goes into a scratch `ShapeGeometry` kept in State so each shape doesn't allocate fresh.

The layered path in ObjectLayers needs more context. An opaque background should fill the clip's bounds, not only the pixels its shapes cover. A fully transparent shape still counts toward those bounds. So `End` now takes the matrix the object was drawn with. It computes ContentBounds through that matrix, snaps the result to whole pixels within the canvas, and unions it with the covered box. The fill then uses that background box instead of the covered box. Every caller of `End` has to pass `m`.

For tests, the existing opaque-background test gains a fully transparent square. The pixels inside it should take the background colour, the pixel just past its right edge should stay white, and a pixel at y 20 below the clip should stay white. A scaling-grid test should probably place a gridded sprite with a non-uniform scale. It should check that the corner regions keep their unscaled size, that a nested child sprite is not sliced, and that a mask sprite scales uniformly.